Today the store hands its raw SQLite database to anyone who asks, so other parts of the program run their own SQL and handle library exceptions themselves. Its errors carry only a message, not SQLite's error codes. Renaming a group or person that was deleted in the meantime quietly does nothing. Lunar birthdays are not part of loading, listing or next-birthday calculation. I want the connection to stay inside the store and errors to carry SQLite's codes. Renames should report when the row is gone. Callers need a way to group several writes into one transaction, and lunar birthdays should appear wherever a birthday is read.

Right now `Store` owns a `std::unique_ptr<SQLite::Database>`, and `database()` returns it by reference to any caller. The header forward-declares `SQLite::Database`, and `StoreError` is a thin `std::runtime_error` with a `message()` accessor. Every group, contact and birthday operation is a member of `Store`, alongside a private `fill` helper. So the store is both the only door to the file and a side door around itself. Code that takes `database()` can write rows without updating the pinyin keys, and it can throw SQLiteCpp exceptions that never become `StoreError`. The pinyin module already shows this: free functions take a `SQLite::Database&` and wrap each call in `guarded`.

I will close that door. `database()` goes away, and the store holds a `Connection` of our own that never leaves it. Each table gets a small class that holds a reference to that connection: groups, contacts (the `phone` table), pinyin keys, meta values and lunar birthdays. The store keeps its current public methods. The thin ones, such as `groups()`, `contactCount()`, `hasNextBirthdayColumn()`, `forEachTreeContact` and `forEachBirthday`, become one-line forwards. The ones that span tables, such as `addContact`, `deleteGroup`, `updateContact` and `writeNextBirthdays`, stay in the store so it can wrap them in one transaction with the pinyin writes. The table classes are also reachable through accessors, so a caller can work on one table at a time.

I considered keeping `database()` and adding only a transaction helper, but that leaves the exception and pinyin problems in place. Some callers genuinely need several writes to land together, so `transaction()` returns a `Transaction` on the store's connection. It rolls back unless committed and nests, so it composes with the store's own transactions. `StoreError` moves to its own header so the table classes and `Connection` can throw it with SQLite's codes. I still need to check every current user of `database()` and of the old `pinyinkeys` free functions and move them over.

For renames, a key can vanish between the moment the user picks a row and the moment the write happens. `renameGroup` and `renameContact` will therefore return `bool`. They return false, and write nothing, when no row has the key. `ContactTable::exists` supports that check for contacts, and the callers must start reading the result. Read-only files are another case to keep: the pinyin `ensureTable` creates a temporary table when the file is read-only and the real `pinyin` table is missing, and that behaviour has to survive the move onto `Connection::isReadOnly`.

Lunar birthdays come in through their own table. `loadContact` returns the person with their lunar birthday. The list fills show a lunar date in the birthday cell, and `writeNextBirthdays` hands the lunar birthday to the mapping function alongside 生日; `ContactTable` receives it as a map by row id. When the lunar birthday includes a year of birth, its Gregorian day is still stored in 生日, so older readers and sorting keep working.

Tests should pin several things down. Renaming a missing group or person must return false and leave the file unchanged. A transaction that is not committed must leave no rows behind, including when transactions are nested. A contact with a lunar birthday must read back with it, and its 生日 must hold the Gregorian day. `writeNextBirthdays` must use the lunar date when one is present. A read-only file must still list and search. Tests that need to plant or inspect rows behind the store's back go through a `StoreProbe` friend instead of a public handle.